At shut-down, the final save has to happen only after the background adding thread and the background saver have stopped. Otherwise the library can still change while it is being written. There should be a single shut-down save call that guarantees this. The test should then show that the saved file holds exactly the tracks the library held once the thread stopped.

Today a caller has to call stopBackgroundWork and then save(path, true) on its own. The existing test does exactly that: it stops the work, checks that a later addFile is refused with "is not added", and only then saves. Nothing ties the two steps together. A shut-down path that saves first, or forgets to stop, can write a library that is still being changed. save is documented as safe alongside other threads, but it reads a moving target. I'll add a ZRDatabase method that stops the background work and then saves with lists. I'm choosing a new method over changing save itself, because save must stay usable for ordinary saves while the work continues.

The test has to time the new call, as it already timed the plain stop, keeping the same under-5-second bound. It should record getTrackCount right after the call and confirm that later adding is still refused. It should then load the written file into a fresh ZRDatabase and check that its track count matches the recorded one. That checks what was written, not just a true return.